With nothing to undo or redo, Undo and Redo are disabled, so Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach the editing grid as plain keys. The user gets no clear word about why nothing happened. Pressing these keys should always run Undo or Redo. When there is nothing to take back, the user should see a short note in the status bar: "Nothing to undo" or "Nothing to redo". A change too big for the undo memory should get its own note. Each note must fit in the bar in full, must not stop the next typed key from working, and must give way to the next busy text.

In the grid key binding, the KeyDown handler sends every key through GridKeyFor into keys_.KeyDown with the shift and control flags. The Undo and Redo actions hold their shortcuts only while they are enabled. With an empty journal, or after an edit that did not fit the journal budget, the shortcut never fires and the key falls into the grid's own key handling. So the user gets no explanation. I want the grid to catch these combinations itself: exactly Control with Z calls UndoCommand, and Control+Shift with Z or Control with Y calls RedoCommand. The handler then returns true so the keys go no further. I prefer this to keeping the actions always enabled, because the menu state for Undo and Redo should still say whether anything can be taken back.

The note itself must be a status bar message, not a dialog. A dialog would get in the way of typing, while a message leaves the focus on the grid. I still need to check where UndoCommand and RedoCommand put their "Nothing to undo" and "Nothing to redo" text now. The over-budget case needs its note too: "This change cannot be undone (not enough undo memory)". That is the longest of the three, so it is the one most likely to get cut off in a narrow bar. When BeginBusy puts up a busy text, the message should be cleared, so the busy text replaces the leftover note.

The test should load "abcdef" with the text grid focused, text mode on and overwrite mode off. It clears the bar before each key and checks the exact message after each one. It also checks that the note's horizontal advance stays well inside the bar width. For the 'x' step it sets the journal budget to 1, and afterwards it puts the old budget back. The document must end up as "xabcdef". No message boxes may show up. Finally, the bar must be empty while a "Delete..." busy text is up.